Hex digit decoding is written twice in the RTF code. The tokenizer and the picture destination each keep their own private copy of the same logic. I want a single shared implementation so the two paths cannot drift apart and any fix lands in both places.

Right now the tokenizer has a file-local HexValue in its anonymous namespace and uses it to decode \'hh escapes. The destinations file has its own identical HexValue, which RtfPicture::HexDigit uses to assemble picture bytes from nibbles. Both return 0–15 for 0-9, a-f and A-F and -1 for anything else. They match today, but nothing keeps them matching. I'll move the tokenizer's version out of the anonymous namespace, rename it RtfHexValue so it reads clearly as a project-level name, and declare it in rtftokenizer.h. The destinations file then includes that header and drops its copy. IsSpecial stays local to the tokenizer.

I'm putting it in the tokenizer rather than some new utility file because the tokenizer already owns hex parsing, and the destinations code already depends on RTF tokens. The behaviour should not change. A test should check that RtfHexValue maps both letter cases correctly and returns -1 for characters like 'g' or a space. It should also confirm that picture data with stray non-hex bytes still skips them.